The TWAIN preferences dialog is implemented across two source files, and each keeps its own private copy of the small helpers that read the integer code of a combo box's current entry and select the entry carrying a given code. The copies are identical today, but any fix to one can easily miss the other. I want a single shared definition that both files use, so the read and select rules for these code-carrying combo boxes live in one place. The dialog's behaviour must stay exactly the same.

Both files define the same helpers in an anonymous namespace. OptionalCode returns the current entry's data as an int, or nullopt when the box has no current index. SelectCode does nothing for a nullopt code or for a code that findData cannot find, and otherwise sets the current index. The file with the change handlers also has Code, which is OptionalCode with -1 standing in for "no selection". CurrentSetting, ApplySetting and ApplyToSource use the optional form. cbTransferChange, eFileNameChange, cbFileFormatChange and cbUnitChange use the int form.

I'll move one optional-returning reader and the selector into a shared header in the twain namespace and call them qualified as twain::. I'll drop Code rather than carry a third shared helper: it is only the optional collapsed to a -1 sentinel, so each caller can write value_or(-1) and keep its exact current value. That keeps the shared surface to the two operations the dialog really needs, and it makes the "nothing selected" case visible at each call site. Both files need the new include, and the new header and any source behind it probably need to be added to the build.

The no-selection paths must come out the same. cbTransferChange forces index 0 before it reads, so -1 can only appear for an empty box, which is what Code gave before. cbFileFormatChange returns early when there is no current index. eFileNameChange only reselects when the format is at least 0. cbUnitChange compares the unit with kUnitPixels, and -1 probably never matches it, as before. The selector must still ignore nullopt and unknown codes, because ApplySetting relies on that to leave a list alone when a saved setting holds a value the source does not offer. I'll leave the inline read of s.xfer in CurrentSetting as it is, since it falls back to the mechanism on twain_ rather than to nullopt.

Tests should pin down the following. The reader returns nullopt for an empty box or one with no current index, and the stored int otherwise. The selector leaves the index unchanged for nullopt and for a code no entry carries, and selects the matching entry otherwise. A round trip through ApplySetting and CurrentSetting should give back the same file format, unit and pixel type.